When the user clicks "upload" in the firmware chooser, the chosen image immediately becomes the catalogue's selected firmware, even if the upload step later refuses to write it. Afterwards "the same firmware" and the chooser's box wrongly name an image that was never written. A pick should only be a request. The selected firmware should change only when an upload actually starts.

Today buttonClicked on uploadButton writes the chosen Firmware straight into catalogue->selectedFirmware and finishes the screen. The upload side then reads selectedFirmware. So a refused upload still leaves the chooser's pick recorded as what was last written. I'll have the button set a separate requestedFirmware on the manager. The upload request consumes it through getFirmwareForNextUpload and clears it, and only a started upload assigns selectedFirmware. I could keep overwriting selectedFirmware and roll it back on refusal, but a separate request field needs no undo path.

On the chooser, after handing the pick over, I clear userPick and set a showWritten flag. updateFirmwareList then makes the box show selected, marked local when it equals custom, so a refused request shows what is really on the prop. A fresh pick in notePick, or choosing a local file, clears the flag. The chooser test should check that requestedFirmware holds the pick while selectedFirmware stays null, for both an explicit selection and the no-selection fallback to the first entry.